The PSD index reader is hard to follow and awkward to change. The image-resource parsing sits in one long nested block with everything that comes after it: the layer and mask section, the layer records, the channel data, the global mask check and the group numbers. The "holds no layers" refusal text is written out three times, so the copies can drift apart. I want the resource handling separated out and the rest flattened into a straight sequence. The refusals, resolution default and group assignment must behave exactly as they do now, so users see no difference.

Today ReadPsdIndexUnchecked reads the image resources into a local QByteArray and opens a brace block. Inside that block it walks the resource entries with a ByteCursor. Each entry has a four-byte signature that is not compared, an id, a Pascal name padded to even, a size, and data padded to even. The loop keeps the 16.16 resolution from id 1005 and the raw group bytes from id 1026. After the loop it falls back to 200 dpi. The same block then goes on through the whole layer-and-mask parse and only closes just before `return index`. Everything after the resources is indented one level deeper than it needs to be. The `groups` array exists only because it has to outlive the resource loop and be applied at the very end.

Nothing here is a bug. The problem is that two unrelated concerns share one scope, and the no-layers message is repeated verbatim in three Refuse calls. I'll move the resource walk into its own function in the anonymous namespace, next to ParseLayerRecords. It will take the resource bytes and their file offset, so cursor errors still report real byte positions. It will write the dpi and the group bytes through reference parameters. I'm choosing out-parameters over a small result struct because the caller already has `index.Dpi` to fill. The group bytes are a plain local that lives until the end of the function, where the group numbers are assigned. The 200 dpi fallback moves inside the helper, so the helper always leaves a usable resolution. The three copies of the message become one file-level constant, NoLayersText.

With the resources out of the way, the brace block can go. The layer-and-mask reading, the chunked record loop with ChunkTooSmall, the channel offset walk, the global mask check, the pixel check and the group assignment all move up one level. Their logic and messages stay as they are. The resource bytes can now be passed straight from ReadAt as a temporary. That is fine because the helper only uses them during the call and copies the group data into its own QByteArray.

The old block also called `index.Layers.clear()` before parsing. I intend to drop that, on the assumption that `index` is freshly built earlier in the function and ParseLayerRecords appends into an empty vector. I still need to confirm that nothing fills `index.Layers` before this point. If something does, the clear has to stay.

The edge cases I must keep intact are these:
- A resolution entry shorter than four bytes is ignored.
- The trailing pad skip is clamped to what remains, so a final odd-sized entry at the section end does not throw.
- A group resource that appears more than once keeps the last one.
- Fewer group bytes than layers leaves the remaining GroupId values untouched, because of the `2 * i + 1 < groups.size()` bound.
- A zero resolution, or no resolution entry at all, still yields 200 dpi.
- The `Need(size)` check still refuses an entry whose size runs past the section, with the "image resources" section name in the error.

For tests, I'd pin the behaviour through ReadPsdIndex on small built files:
- A fractional dpi is converted to Fixed4.
- A missing resolution resource gives 200 dpi.
- Resources appear in a different order, with an odd-length name and odd-sized data before the wanted ids.
- A group resource sets GroupId from the low byte, and a short group resource leaves later layers alone.
- Each of the three no-layers conditions produces the same refusal text: layer-and-mask length under four, layer info length under two, and a zero layer count.